Several tests build their fixture tables by hand, each repeating the same open-create-define-write sequence. That duplication makes fixtures drift apart and adds noise to the tests. Every test should create its tables through the shared test helper, including tables that need an index engine.

Right now MakeTable builds a TDbfFile itself. It sets amExclusiveCreate, sets kDBase4, opens the table, fills a TDbfFieldDefs from the Field list and calls WriteNewStructure. The shared testutil::NewTable already does this sequence, and other test files copy it as well. One of those copies also calls SetIndexEngine, which NewTable can't express today. So I'll give NewTable an optional engine pointer that defaults to nullptr and set it before SetDbfVersion. The indexed fixture keeps its order that way.

In MakeTable I'll map each Field into a FieldSpec, keep the returned unique_ptr alive, and bind a TDbfFile& f to it. Then the header language byte and the record-writing loop stay as they are. One edge case: a fixture that never set a version must now pass one explicitly. Probably kDBase3 is the intended default there, but that needs a look. Existing tests over these tables should keep passing unchanged.